Statistics exports currently always come out in one form: a Unicode BIFF8 workbook for XLS, and an HTML fragment that opens with a meta charset line. Other players' tools expect the older form, a plain worksheet holding the text's own code-page bytes and HTML without that declaration, so they cannot read our files. The program should offer two export styles, "classic" and "portable". Classic should be the default. The style should be a stored user setting that the settings command can change, and exports from the window, the export command and simulation should all follow it.

Right now `BuildXls` has a single path. It checks the table against `kXlsMaxCols` and `kXlsMaxRows` and fails with TooLarge. Otherwise it writes a BIFF8 workbook with a CODEPAGE record, storing the cell texts as Unicode converted from the text code page. `BuildHtml` always asks `HtmlCharset(codePage)` for a name and, when it gets one, emits a `<meta charset>` line. Both forms are good for reading on any machine. Neither is what other players' tools expect: those want the system's own bytes in a bare worksheet, and HTML with no declaration.

I'll model the choice as an enum with Classic = 0 and Portable = 1. It is stored as an integer next to "StatSaveFormat". The reader maps anything other than 1 to Classic, so a missing or damaged value gives the classic file. A name/parse pair ("classic", "portable") gives the command line a way to set and show the style. Parsing returns nullopt for any other text so callers can reject it.

For XLS I'll keep the existing builder as `BuildXlsPortable` and write a separate `BuildXlsClassic` instead of threading a flag through the BIFF8 code. The two layouts share almost nothing beyond the size limit. A flag inside the portable writer would mix a record stream with CODEPAGE and fonts into one with a bare BOF and LABELs.

I'll pull the size check out into a shared helper so both builders give the same TooLarge message. `BuildXls` becomes a dispatcher taking the style. In it, `codePage` matters only to the portable file.

The classic file is a BOF record (0x0809, length 8, then 0, 0x0010 and four zero bytes). After it comes one LABEL (0x0204) per cell, written column by column and from row 0 down, with empty cells included. Each LABEL holds length 8 plus the text length, row, column, format index 0, the byte count and the raw bytes. The file ends with `kXlsEof`. Texts are cut at `kXlsMaxLabelBytes`, as in the portable file, so the 16-bit length fields cannot overflow. The row and column casts to uint16 are fine because the size check runs first. For HTML, the charset line is produced only in the portable style; in classic the charset stays empty and the fragment starts at `<style>`.

Callers have to carry the style too. `SaveGridToXls` and `SaveGridToHtml` take it. `SaveStat` gets an optional style: when the caller passes none, it reads the stored one once before the loop. CSV does not change.

Outside this file, the header needs the enum and declarations, and its comments need updating to describe both layouts. The export command should take a style option and otherwise use the stored setting. The settings command should store a given style, reject unknown names, and print the current one, marking it "(the default)" when nothing is stored. The simulator should write the chosen style into each player's store.

Tests should pin the exact classic bytes for a small table. The header gives the size as 16 + 12·k·n plus the sum of the text lengths, with empty cells present and column-major order. They should also check the 255-byte cut, that both styles return TooLarge for an oversized table, and that classic HTML has no meta line while portable keeps it. Finally, they should cover the setting: a round trip through the store, a missing or odd stored value reading as classic, and the parser refusing other names.